When an edge trim setting is huge, the job subtracts twice the trim from each stock length and width in 32-bit arithmetic. That can wrap around into an invented positive stock length and produce a nonsense plan. Such a job should instead fail with a message naming the stock and the setting (WIDTH_EDGE or LENGTH_EDGE), and focus that setting.

In Job::ProcessType each stock goes to driver_.AddSheet with s.p_cx - 2 * settings.WidthEdge as its length and kUnitWidth - 2 * settings.LengthEdge as its width, all in int32_t. Once twice the trim passes the int32 maximum, the product overflows, so the driver can get a plausible-looking length that no one entered. I'll compute twice the trim in int64 with a small helper that returns an optional. If the doubled trim is past the int32 maximum, the job fails with "\"<label>\" edge trim WIDTH_EDGE is too large" (or LENGTH_EDGE) and sets settingsFocus to the matching field. Otherwise the 64-bit difference goes through. A negative result is left alone, since the driver already refuses a stock like that, and I don't want a second rule competing with it.

The test pins the boundary exactly. It assumes the settings text is scaled by 1000 to integer units, so "1073741.824" doubles to just past the limit and fails by name. "1073741.823" fits, so its failure must come from the driver, not from the trim check. A large LENGTH_EDGE, with the width trim back at 0, checks the other message.